The program has to check that its X display answers before starting the GUI toolkit, which otherwise aborts with a core dump. Today that check sits in the general operating-system seam, next to files and clocks. The display check should live with the GUI platform code, so the seam stays small and plain.

Right now main asks the installed OperatingSystem whether the display named by DISPLAY answers, through its displayAnswers hook, but only when usesXDisplay() is true. OperatingSystem is meant to be the one narrow seam that tests override: files, clock, locale, environment, message boxes. A probe for an X server is GUI business, and it pulls display concerns into a class every test fake derives from. I'll move the probe into the GUI platform layer as a free function, cuentas::gui::xDisplayAnswers, declared in platform/gui/display_probe.h, and have main include that header and call it. I won't leave it as a virtual, because no runtime code needs to fake it. I still need to check whether anything else calls displayAnswers before I drop it from OperatingSystem.

The guard stays as it is. The check runs only when usesXDisplay() is true, and the error message and the advice that follows it don't change. One edge case: DISPLAY may be unset, in which case variable("DISPLAY") probably returns an empty string, so the new function has to treat that as "does not answer" rather than crash. A test should confirm that an unreachable display still gives the stderr message and a clean exit instead of a core dump.